Once a token transfer is confirmed and its send is out, the confirm dialog still offers Confirm and Cancel. Pressing keys there does nothing useful and misleads. While that wallet's send is in progress, the dialog should say so, ignore confirm and cancel, and let Esc close it while the send continues.

Today handle_token_transfer_confirm_key handles approve/Enter even when the selected wallet already has a send in flight. It returns early on tab.money.busy without recording anything, so the dialog cannot tell the send is under way. The SOL confirm handler gets the same treatment, and the shared helpers transaction_under_way and leave_transfer_under_way are declared in a shared header. In the token handler I check transaction_under_way first. If it is true, only Escape acts, and it leaves the form for WalletView::Details because the token transfer is started from a wallet's details. Every other key is swallowed. When busy is hit on confirm, I still set w.transfer.wallet so the dialog can show the under-way state.

The leave helper resets transfer.wallet. That way a late result cannot close a form opened afterwards. submit_token_send also has to move back from the password view to the confirm view so the state shows. A test should show that the token dialog stops offering confirm and cancel while the send runs, that y, n and Enter do nothing, and that Esc returns to Details.